When a sending run closes its KSeF session, the session's UPO is never fetched or saved. Only each invoice's UPO is kept. After closing, the run should wait until KSeF has processed the session and store its UPO next to the invoices'. If no UPO comes, the run should say why.

Today Wysylka::zamknijSesje calls zamknijSesje on the client, reports the closure and stops. KSeF issues the session UPO only after it finishes processing the closed session. While the status code is 100, 150 or 170 the session is still in progress, so a single statusSesji call right after closing would usually come too early. I am adding a blocking wait in KlientKsef that polls statusSesji until the code is anything else. It starts at opcje_.pierwszaPrzerwa and grows the pause by half each round, capped at opcje_.najdluzszaPrzerwa. Once the accumulated wait reaches opcje_.najdluzszeOczekiwanie, it throws a BladKsef marked as retryable. This reuses the existing timing options rather than new ones.

In zamknijSesje I fetch every page listed in stronyUpo and save it with ZapiszUpoSesji. If there are no pages, I report the status and code. A BladKsef is caught and only reported, because the invoices already have their UPOs. The test should check that exactly one session UPO file lands under KSeF/sesje and that it mentions the first invoice's KSeF number.